A plan row that names its module by IP address only matches when the text is identical to the module's own address. So a cell such as 10.077.0.010 finds nothing, or slips past the duplicate check. Rows should name modules by the address as a number, so any way of writing it picks the same module.

Today PlanRow keeps ipAddress as a QString. It is lifted straight from the cell, and Run::show compares it with the record's ipAddressText(). A difference in spelling, such as leading zeros, makes the same module look different. checkDistinct also keys on that raw text, so two rows naming 10.77.0.10 in different ways are not caught as duplicates. I'll store the address parsed as std::optional<Ipv4Address> instead, and give PlanRow two helpers. picks(record) matches by serial number, or else by comparing addressOf(record) with the address. addressText() gives the canonical form for messages, and is empty when the row names a serial number.

Normalizing the string would be an alternative, but it still leaves string comparisons scattered around. Every caller changes with this. The readers parse the cell, PlanModel and readCommissionPlan call toString(), the tests build rows with Ipv4Address(10, 77, 0, 12), and the removeIf in show uses picks. The empty-address check becomes "no value", so a cell that fails to parse counts as naming no module. Whether that message suits a malformed address still needs a look. A test should pin down that 10.077.0.010 reads back as 10.77.0.10.